Work on another thread needs its own private copy of the settings: the state of every window's controls plus the derived settings (the analysis, the maximum spectrogram height, the info lines). Today the only options are sharing the live model or copying it whole. A whole copy would bring the hooks and listeners along, so notifications could fire from the wrong thread.

SettingsModel owns four ControlModels (form1_, options0_, options1_, options2_) plus analysis_, maxSpectrogramHeight_ and infoLines_. It also owns hooks_, which must stay with the original. A plain copy assignment would take the hooks too. I also can't be sure the ControlModels copy cleanly, since they hold listeners, handlers and a byName_ index. So I'm adding a member-wise state copy. Each ControlModel takes only its controls_ vector from the other model, and that copy notifies no one.

The ControlModel side refuses to copy when the window ids differ or the control counts don't match. In that case it throws invalid_argument with its Prefix(), which keeps byName_ consistent with controls_. At the SettingsModel level, each slot copies from the matching slot in the other model, so this should hold. Tests should check three things. First, the copied texts and states match the source. Second, the destination's hooks and listeners stay untouched and are not called. Third, copying between different windows throws.